Nothing checks which connection an executable query uses when it has both a database name and an external connection set. I want the named connection to win, the external one left untouched, and an unknown name to fail clearly on Open. This guards the lookup against quiet regressions.

A query here can carry a connection name through its database name and also take a connection through SetExternalConnect. For an executable query, the name should probably decide. After Open, SybConnect() should be the shared test connection registered under kConnection. The external connection should never be connected as a side effect. Nothing pins that down today, so a change that prefers the external object, or connects it while looking around, would go unnoticed. I'll add a QueryExec test built on the existing makeQuery, querytest::makeConnection and errorOf helpers, with no fixture changes.

The test opens with the external connection set and checks that SybConnect() is s_connection and that other->Connected() is false. It then closes, renames the database to one nobody registered, and opens again. That second step checks the name is looked up again on each Open rather than cached. It also pins the exact message: Sybase connection named "EXEC_NOWHERE" not found.